Pressing Enter in the settings dialog or the About box does not reliably act as clicking OK. In the About box the OK button is styled as the default push button, but the dialog manager's notion of the default button is still not set. Enter should press OK in both windows unless a focused button takes the keypress itself. Users expect this standard Windows keyboard behaviour.

TWin32SettingsView::CreateControls builds the settings controls by hand, and TAboutBox does the same with CreateWindowExW, creating its OK button with BS_DEFPUSHBUTTON and ID IDOK. The BS_DEFPUSHBUTTON style only changes how the button is drawn. When the dialog manager handles Enter (probably through IsDialogMessage in the message loop, which I still need to confirm), it asks the owner window for its default ID with DM_GETDEFID. Nothing sets that ID for these windows, so Enter probably does nothing useful or goes to the wrong control. Sending DM_SETDEFID with IDOK to dialog_ in CreateControls, right after the tooltips are set up, and to hwnd in the About box just after the OK button gets its font, names OK as the default. The dialog manager then also moves the default-button look correctly when focus passes to and from other push buttons.

I prefer this over catching VK_RETURN in each window procedure. It keeps the standard behaviour where a focused push button takes Enter for itself, and it adds no custom key handling. I still need to check two things. First, that these windows are real dialogs or otherwise respond to DM_SETDEFID; a plain window class may ignore it, in which case the owner needs to answer DM_GETDEFID. Second, that IDOK already leads to the OK/apply path. A test should press Enter while focus is on a trackbar and confirm OK fires. It should also press Enter on a focused Cancel button and confirm Cancel fires, not OK.